Two clipboard readers for other programs' text, X11 and Wayland, each carry their own private copy of the same guard. That guard empties the buffer when a read is stopped midway by its Step callback. The two copies should be one shared piece in the Clipboard header, so the rule that an interrupted read keeps nothing stays the same in both backends.

Today X11Selection::ReadUtf8 and WaylandSelection::TIncoming::Take each declare a local struct. It holds a reference to Bytes and a Done flag, and its destructor clears Bytes unless Done was set. That way, if Step raises partway through, the caller gets an empty buffer and not a partial one. The two definitions are identical. A change to the rule in one would silently leave the other behind.

I'm moving it into the Clipboard header next to Incoming, as Clipboard::TKeepNothing, with a comment that states what it does. Both readers then construct `Keeper{Bytes}` from it. Each reader presumably still sets Keeper.Done on the paths where it succeeds, and that is worth checking. I'm keeping it as an RAII object rather than try/catch, because it also covers early returns. The behaviour stays the same, so existing tests should still pass. A test could let Step throw midway through and check that Bytes comes back empty, and also check that a completed read keeps its text.